The one-sided limit at an end of the integration axis (sin x / x at 0) is only computed inside the integral sums. A drawing of the sum cells cannot reach it, so a function undefined only at the end draws differently from how it sums. Make the same limit available to both.

Today EndValue, a template in the anonymous namespace of the sums file, reads the integrand at the end. When that read fails, it reads two points just inside the end. Its offset is the smaller of width times kEndOffset and width / axis.count / 4. It gives up when the two readings differ by more than kLimitAgreement scaled by max(1, |near|). Otherwise it extrapolates 2·near − far. Because all of this sits in a hidden template tied to the error codes, the code that draws the cells cannot use it.

I'll move the two-reading logic into a public OneSidedLimit, declared in the header. It takes a std::function that returns a bool, so a drawing that knows nothing of the error ints can call it. EndValue stays as a thin wrapper. It still returns kNoError or the original error of the end. I'm also guarding axis.count with max(1, …), since a caller outside the sums might pass zero cells. The division should never be by zero.

Tests should pin three cases: sin x / x at 0 gives about 1 at either end, 1/x at 0 still reports the end's error, and count 0 doesn't break. Drawing code still needs a look to wire it in.